The event loop today moves itself onto a fresh thread when it has been idle for half a second, so that per-thread caches of freed memory go back to the system. Any task holding the loop pins it where it is. Every connection does, because it reads errno after resuming. So with idle keep-alive connections open, the loop never moves and memory from a burst is never returned. Memory should go back after a quiet spell whether or not connections stay open. Tasks should also always resume on the thread they suspended on.

Right now Serve runs on whatever thread the loop currently occupies. Once `now - last_work` reaches the 500 ms rest, it calls MoveToNewThread. If `holds_` is zero, that function moves `thread_` into `previous_` and starts GoOn on a new thread. GoOn joins the old thread, calls malloc_trim, and serves again. If the loop is held, or the new thread fails to start, Serve only runs malloc_trim in place. Connection calls HoldThread in its constructor and ReleaseThread in its destructor, because errno's address may be cached across a suspension. So a server with even one idle keep-alive connection only ever trims in place. That trim can't reach the blocks the allocator and the block shelf keep per thread, and those blocks keep their pages in use.

The thread hop only exists to empty those per-thread caches. I'd rather empty them directly on the one thread. The block shelf gets a way to hand its calling thread's blocks back to the general allocator. A static Rest frees the shelf's blocks first and then calls malloc_trim, so the trim finds those pages free. I'm fairly sure malloc_trim(0) also releases free pages in the thread's arena, but I want to confirm that against our allocator. With one thread for the whole loop, HoldThread, ReleaseThread, `holds_`, `thread_mutex_`, `previous_`, MoveToNewThread and GoOn all go away. The destructor simply joins `thread_`, and Start no longer needs a lock. I also start `trimmed` as false: a fresh thread no longer starts with nothing to give back.

The accept loop, and anything else the caller starts before Run, currently begins on the caller's thread and only later resumes on the loop's. To keep every task on one thread from its first step, Start and Run take an optional `first` callable that Serve runs before its first round. Callers that start the accept loop need to pass it through `first`, and they still need a look. The Connection hold has to go with the methods.

The old test that expected a new thread after rest gets replaced. The new test runs some tasks from `first` and some from posted descriptors. It spaces the posts more than 500 ms apart so that rests and trims happen in between, and has each task sleep past a rest. It then checks that each task resumed on the thread it started on, that this thread is the same for all of them, and that it is not the test's own thread. Thread ids must be read through a noinline helper, since a coroutine may cache a thread-local address.